When copying a device fails because its ETS data cannot be read, the program shows an empty error box with no title and no text. The user cannot tell what went wrong. The box should say that the copy failed and why, under a proper caption.

Today, in TFormMainKern::CopyDevice, a failed Cdi->BlobRead for the source device calls MessageBoxA with empty text and an empty caption. It then closes and returns false. The behaviour is right, but the message tells the user nothing. I want the text to come from the Spredit text table like the other messages. Spredit::Text(9100) gives the copy's failure, Spredit::Text(9220) gives the caption, and the reason comes from 9095, "Die ETS-Daten konnten nicht erreicht werden."

Text 9095 probably runs over several lines, and only its first line fits this case. So I take the substring up to the first '\n'. If there is no newline, find returns npos and substr keeps the whole text, which is fine. I bind the string by const reference, which assumes Text returns a string that lives long enough; that still needs a check. The schliessen() call and the false return stay as they are. A test should force BlobRead to fail and check that the message contains 9100 and the first line of 9095, and that the caption is 9220.